When batch-converting files into an output directory, every result lands flat in that one folder. Inputs that come from different subfolders lose their layout, and two inputs with the same name in different folders can collide. I want an opt-in way for a batch run with an output directory to recreate each input's directory path under that directory. I also want an optional base path whose leading part is dropped from each input's path. Misuse should give a clear error.

BatchOptionSet registers the batch-only options on the CLI app, currently output directory, jobs, files-from and null separation. When no '--to' is given, it rejects any of them with the message that the option belongs to a batch. For a real batch it checks things like non-empty '--out-dir' and '--files-from' arguments. Nothing lets the user keep input folder structure. I'll add a '--parents' flag bound to batch.bParents and a '--base' option bound to batch.strBase. Both go into the single-run rejection loop so they get the same "needs '--to EXT'" treatment as the other batch options.

For validation, '--parents' without an output directory makes no sense. The folders have to be created somewhere, and writing next to the input already keeps its location. So I fail in that case and say '--out-dir DIR' is needed. For '--base', I only act when it was actually given (pBase->count() > 0). An empty argument gets the "needs a non-empty argument" message, matching the existing style. A non-empty base without '--parents' is rejected as belonging with '--parents'. I check for the empty string first so an empty base reports the more specific problem, even when '--parents' is also missing.

ConvBatchOptions probably still needs the new bParents and strBase fields. The batch runner needs the actual path building: strip the base prefix, create the intermediate directories, and decide what happens when an input lies outside the base. That should be looked at separately. Tests should cover each rejection message, single-run rejection of both options, and a successful '--parents --out-dir' run.